Our own calendar export should bring every stored text back exactly when the file is imported again, but today it does not. A title, reference, presider, note or other text that starts with spaces or tabs loses them. A person's name containing "^n" or "^'" comes back as a line break or a quote. The title and venue are not carried in our own exact fields at all. A meeting dated after 2999 gets a start time that no reader accepts. Since this file is how meetings move between copies of the program, any silent change to a record is data loss.

Our own fields are written by NewText, which puts the whole converted text, framed by FramedText, into an X- property value. libical drops the blanks at the start of a value when it reads one back. So a reference like "  lead", or a text that is only spaces or a tab, loses those blanks on import. Framing the end keeps trailing blanks, but nothing protects the start. I can't stop libical from trimming, so the blanks have to travel somewhere it leaves alone. I'll strip them from the value and record them in an X parameter, CalendarNames::lead, as a word with "s" for a space and "t" for a tab. A word of letters can't be trimmed or escaped. The import then puts the blanks back in front of the unframed value before FromCalendarText. To do that, AddXParameter has to move above NewText. When there are no leading blanks, no parameter is written, so ordinary texts look the same as before.

Person names go into the CN parameter of ORGANIZER and ATTENDEE. libical writes a double quote as ^' and a line break as ^n (RFC 6868), but it writes a caret as it is, and it decodes all three on reading. A name that really contains "^n" therefore reads back as a line break. The fix has to come before libical's encoder: double every caret and let libical handle the rest. So both CN writers will go through a PersonText helper that applies EncodeParameterValue after ToCalendarText. The import's own DecodeParameterValue goes away in the shared text code, because libical already decodes on reading and decoding twice would be wrong. I still need to check that PersonName on the import side matches this.

The title and venue are written only to SUMMARY and LOCATION, which are there for other programs and don't promise exact round trips. Every other field has an exact own copy. I'll add CalendarNames::title and venue and write them through AddText next to reference and notes, so they also get the leading-blank treatment. The import then has to prefer these fields in our own events, and that side needs a look too.

For the start time, FloatingTime filled an icaltimetype and icalproperty_new_dtstart wrote it. libical serialises any year after 2999 as 00000000T000000, and no reader accepts that. The simple idea is to clamp or skip such years, but that loses the date. Instead I'll format the text myself with snprintf and build the value with icalvalue_new_from_string for ICAL_DATETIME_VALUE. A value made from text keeps that text and is written as it is. If libical still rejects the text, FloatingStart returns nullptr. In that case the event gets no DTSTART and no DURATION, the same as a negative year today.

The X-TAVELIN-DATE day count was gated on parts.year >= 0. It has to be gated on whether a start was actually written, because the import uses that start to decide whether another program moved the meeting. A day count without a start to check it against would be misleading. So both conditions now test start.

Tests should cover a round trip of randomly combined awkward pieces through title, venue, reference, presider, notes, attendees, agenda and todos. The pieces include empty strings, lone spaces and tabs, leading and trailing blanks, carets followed by n, ' or ^, quotes, commas, semicolons, colons, backslashes, CRLF, non-ASCII text and a very long run of blanks. They should also cover a meeting after 2999 that comes back with its date, and a start moved by seconds that still wins over our stored date.